The crypt job test helpers only collect what a worker reports. Tests cannot act at a chosen moment while a job is running. That matters for checks like whether a failed job removes only the file it wrote, which needs another file renamed onto the destination right after the first progress report. Tests also need an easy way to compare names against what the signals carry.

Right now observe connects the encryption and decryption progress signals with a direct connection, and the only thing the slot does is append {done, total} to outcome.progress. runJob builds a worker, observes it, starts it and waits, so a test sees the outcome only after the thread has ended. For a test to act at a precise point, such as the first report of a run that makes two passes, something has to run inside that slot on the job's own thread, before the worker carries on. I'll add an optional callback type. It is a std::function that takes the outcome, and observe and runJob both accept it with an empty default, so existing callers keep working. Each lambda captures the hook by value and calls it after appending, but only if it is set, so the hook can tell which report it is from progress.size(). A test that needs a stop from the slot can still wire observe itself.

The signals carry names whose UTF-8 bytes are read one character each. So I'll also add a small signalled helper that turns a name into that form, which lets tests compare names reliably. A test should pin down that the hook fires once per report, on the worker thread, before the job continues.